The cards32 tests check individual pixels, but nothing lets a person actually look at the drawn deck and judge the artwork. I want the test run to also write an image file of the whole deck: every face laid out in suit rows, then a row of the card backs, a highlighted card and a card stretched to a different size, all on the green felt. It should be written at both 1× and 2× scale, so that regressions in the art or in high-DPI scaling can be spotted at a glance.

Today the cache tests draw a card into a `PixelBuffer` filled with the felt colour 0xFF004000, and that colour is written inline. A contact-sheet test will need the same felt, so I'll give it a name and use it in `drawn` as well. The sheet is a grid with a 6-pixel gap around 71×96 cards. Thirteen columns hold the 52 faces, with `card / 4` as the column and `card % 4` as the row, so each row is one suit. A fifth row holds seven back designs (54, 53, 55, 56, 58, 62, 66), then card 51 drawn with `CDT_HILITE`, then card 48 drawn through `cdtDrawExt` at 50×68 to show stretching.

For 2×, I'll pass the scale to `PixelBuffer` and multiply the logical dimensions by it. That should make the renderer produce device-pixel art while I keep drawing in logical coordinates, though I still need to confirm the buffer handles this. To save the result, I'll wrap the raw pixels in a `QImage` of `Format_RGB32`, using `stride() * 4` as the bytes-per-line. Using the stride rather than the width matters if the buffer pads its rows. The file goes to a path from the shared test-output helper, with an `@2x` suffix for the second image, and I assert that `save` succeeds.

I won't assert on what the image contains. The existing draw tests already pin pixels, and this test exists for human review, so checking only that the write succeeded keeps it stable. Drawing the highlight and stretched cards also exercises those paths end to end. At the end I'll call `cdtTerm()`, as the other tests do, so no renderer state leaks into later tests in the same process.